The monitor command tells people about warnings and alarms only through MQTT, the metrics endpoint, recordings and a local command run on an alarm. A site without a broker or a dashboard, or a person away from the screen, gets nothing. I want the monitor to send e-mail when an event starts, turns into an alarm or ends, and when the instrument's link is lost or restored. The mail should keep coming while an event goes unacknowledged, and it should go over an encrypted connection unless the user explicitly allows otherwise. A mail server that is slow or down must never hold up sampling. Stopping the service must not hang because of it either.

Today `run` builds a sink set from MQTT, metrics, a recorder and `AlarmCommandSink`, then runs `Monitor` over it. Every event flows through `sinks`, so e-mail fits as one more sink rather than as a hook inside the monitor. I plan to give the core an `EmailSink` that turns events into messages. The network part goes into a separate `SmtpSender` in the net layer, much as MQTT is split between `MqttPayload` in core and `MqttSink` in net. That keeps the message building testable with an injected send function and an injected clock, and it keeps sockets out of the core.

The command line follows the MQTT options. The new options are `--email-to` (repeatable), `--email-from`, `--smtp URL`, `--smtp-insecure`, `--smtp-user`, `--smtp-cafile` and `--email-repeat` (default 1h). The password gets the same treatment as `--mqtt-password`. I declare `--smtp-password` only so that its use can be refused with a message that points to `--smtp-password-file` or `TH_SMTP_PASSWORD`. Silently taking it would leave the password on the process list. The single `addOptions` call is already long, so I split it into three groups.

Validation is mostly delegated to `SmtpSettings::problem()`, so the rules about the URL scheme, STARTTLS versus smtps and a missing from or to address live in one place. The CLI appends a hint naming the relevant options. Some checks stay in the CLI. An unreadable password file is a runtime failure, not a usage error, and the same goes for an unreadable CA file, which is checked up front rather than discovered at the first alarm. Anything like `--smtp-user` given without `--smtp` or `--email-to` is rejected with "--X needs --smtp", so a half-configured command does not quietly send nothing. `--email-repeat` goes through `parseDurationMs`, and 0 turns repeats off. It is only parsed when e-mail is on, so a bad value is ignored otherwise. That seems acceptable, but it is worth noticing.

At runtime `SmtpSender` relays its `notice` through `say`, so delivery problems show up with the other messages. The sink gets the instrument id, the sender and the recipients. It also gets the MQTT ack topic when MQTT is configured, so the mail can tell the reader how to acknowledge; without MQTT it gets an empty string. The send lambda captures a raw pointer to the sender. That means `mail` has to outlive the sinks' use of it. I declare it before the monitor runs and close it after `sinks.close()`, so any final messages the sink emits on close are queued first. `mail->close(10000)` bounds the drain, and a dead server then cannot block shutdown forever. Retries with a growing pause belong inside the sender, and `send` must never block the sample loop. The help text says so.

Other files need work as well. `EmailSink` and `SmtpSender` are new, `SmtpSender` needs a `close(ms)` and a `notice` signal, and the build files must list both. `readPasswordFile` is reused as it is.

Tests should pin down several things. `--smtp-password` gets refused. `--smtp-user` without `--smtp` fails with the "needs --smtp" text. An incomplete configuration reports the problem along with the hint. A bad `--email-repeat` is a usage error. An unreadable CA file exits with Failure. On the sink side, with a fake clock and a captured send function, I want to check that a start, an alarm escalation, an end, a link loss and a link restore each yield one message. Repeats should arrive at the configured interval only while the event is unacknowledged, and stop once it is acknowledged or when `repeatMs` is 0.